When a caller has no availability data for a part and passes a null availability array, `CanPlayPart` returns false and the part is refused outright. A missing array should mean "no information", and the answer should then depend only on whether the controller type matches the part kind.

Right now `CanPlayPart` bails out with false at the first check when `availability` is null, exactly as it does when `availability[0]` is false or when none of entries 1 through 5 is set. A null pointer carries no information, yet it is being read as "nothing is available". So any caller that skips availability lookup, probably for a generic check of whether a controller fits an instrument kind, always gets a rejection. The fix is to guard the array checks behind a non-null test and skip them entirely when the array is absent, so control goes straight to the controller-to-kind switch. I prefer this over making callers pass a dummy all-true array, because null already naturally means "unknown".

The behaviour for a non-null array stays the same: a false `availability[0]` or no true difficulty entry still rejects the part. Tests should cover a null array with a drum controller and a drum kind (now true), a null array with a mismatched kind (still false), and a non-null array with all difficulties false (still false). Callers that relied on null meaning "reject" still need a look.